When the main window becomes active again after a dialog, the focus always moves to the page. It should not: a sighted user who clicked the Find button expects that button, with its focus frame, to have the focus again. Only a screen reader's user should be taken to the page, so they hear the text from there.

Today the frame's changeEvent reacts to ActivationChange while the window is active and has a central widget. It updates the client window, and then, if TakesFocus holds for the central widget, it calls setFocus on that widget. Otherwise it deals with whatever focusWidget() returns. So every return from a dialog moves the focus to the page. A control that held the focus before the dialog, such as the Find button after a click on it, loses it and its focus frame. I want the control that had the focus to keep it, unless it is already the page or nothing has the focus. For that I add an early return when focusWidget() is set, is not the central widget, and no assistive technology is listening.

The check on a screen reader goes through AssistiveTechnologyListening. By default it asks QAccessible::isActive(), and a probe lets tests replace that answer. The test should pin down three cases. With the view focused beforehand, the view gets the focus back. With the Find button focused, the button gets it back. With a screen reader simulated, the page takes the focus, and the reading position is the top row, with the find three rows below it.